EnduranceFor carries a clamp to the int range that can never trigger, and its doc comment and tests claim huge ranges overflow. This misleads readers. The function should simply return the rounded endurance, and the docs and tests should describe what actually happens at extreme ranges.

Today EnduranceFor returns 0 for a speed of 0 or below. Otherwise it computes range / speed * FuelFactor(speed), rounds it with nearbyint (halves to even), and clamps the result to INT_MAX or INT_MIN before casting. The header and a test say this is needed because the result can exceed the range. The test comment claims 1.1 times the range at speed 5. But what matters is the factor per knot, FuelFactor(speed) divided by speed, and it is at most 0.3, at 1 knot. So the magnitude of the result is always smaller than the range, which is itself an int. The clamp branches are dead code, and the clamp tests cannot pass, because they expect INT_MAX and INT_MIN, which the function can never return.

I am dropping the clamp and casting the rounded value directly, with a short comment giving the 0.3 bound. I am also removing the "held within the integer range" wording from the header. The tests should pin the real extremes: speed 1 with INT_MAX gives 644245094, and with INT_MIN gives -644245094. The cases for zero and negative speed stay as they are.